When a key pair is generated or imported on the token, the call stores the new pair and then records it in the token's slot directory. If that directory write fails, the call reports the failure, but the new pair stays on the key with nothing in the directory holding it. The failed call should leave no orphan pair behind and should still fail with the key's status.

Right now KavroT_GeneratePairKey, KavroT_GeneratePairKeyEx and KavroT_ImportPairKey each create the pair on the key. Then they call directory.Hold on the new slot bits and directory.Write. If Write throws, say because the key answers the header update with an error status, the exception propagates and the call fails. The pair is already on the key, though, and the stored directory does not hold it. That is exactly the leftover state TakeBackLeftovers later has to clean up. In the single-pair generate path, *keyPairId is even set before Hold and Write, so a failed write leaves the caller with an id.

I'll fold the hold and the write into one CSlotDirectory member that takes the made ids. It builds the slot mask, holds those slots and writes. On a failed write it deletes each pair again with DeleteKeyPairOnKey, best effort, and rethrows so the write failure stays the call's result. This is better than patching three call sites separately, and it lets GeneratePairKeyEx drop its own mask bookkeeping. In the generate path I'll set *keyPairId only after the hold succeeds.

For the test: with a fault armed so the header write answers 6581, generation should return KAVROT_E_STATUS_BASE + 0x6581. The id should stay 0, no pair file should remain in slot 3, and the directory's key-pair mask should still read 0x0003.